Dates read from report entries are accepted in only a handful of hard-coded layouts. For example, "yyyy/MM/dd HH:mm" and single-digit fields with seconds are rejected. Parsing should accept the same range of date and time spellings that the rest of the application already accepts, so imported values are not silently dropped.

Right now readDateTime trims the text and tries three date-only formats: "yyyy-MM-dd", "yyyy-M-d" and "yyyy/M/d". It then tries three date-time formats, all dash-separated. Only after that does it fall back to Qt::ISODate. Slashes never combine with a time, and seconds are only accepted in the zero-padded dash form. Each gap means another hand-written format string. Rather than extend this list, I'll reuse the shared reader in basalt's datetext header. I'll call readDateTimeText with the trimmed text and "-/" as the allowed separators, and build the QDateTime from the returned date and time.

I need to check that a date-only input comes back with a time that makes the QDateTime equal to startOfDay, because today that case returns midnight. I also need to check that an invalid time isn't handed back as a valid result. I'll keep the ISO fallback for anything the reader rejects. Tests should cover dash and slash dates with and without a time, padded and unpadded fields, whitespace around the value, an ISO string with a "T", and garbage that yields an invalid QDateTime.